When a VideoLabel is showing decoded planes, calling picture() converts them to a fresh QImage every time. Asking twice for the same picture gives two different images with different cache keys. That wastes work and defeats any caching keyed on the image. The same picture should come back as the same image until a new picture arrives.

Right now picture() copies m_planes under m_mutex, releases the lock and calls yuvpicture::toImage on the copy. Every call therefore does a full YV12-to-RGB32 conversion and returns a new QImage with its own cacheKey, even when no new frame has arrived. I plan to keep the result in mutable members: m_converted for the image and m_convertedFrom for the planes it came from. I'll compare their data pointer with m_planes.data, and convert again only when they differ. Holding m_convertedFrom as a cv::Mat keeps a reference on the buffer. A later picture then can't be given that same allocation, which would make a stale conversion look current.

picture() is callable from any thread, so the conversion moves inside the lock instead of after it. With m_planes empty it still returns m_picture. The header comment should state the same-image guarantee. The test should check that two calls to picture() give equal cacheKey values.